The sharp-bounds library calls SharpBounds and SharpBoundsOfFile can let an exception escape into the host program. This happens when memory runs out, or when a thread cannot be started under a process limit. Callers should always get a status and a one-line message instead, with nothing computed. The header should promise this.

Today the header documents kStatusOutOfMemory as something only the program reports. The comment on the sharp bounds call lists refusal of bad numbers but says nothing about failures inside the computation. So a std::bad_alloc, or a std::system_error from a thread that cannot start, probably propagates straight out of SharpBounds and SharpBoundsOfFile to whoever embeds the library. I keep the public signatures and move their bodies into internal functions. Both public calls go through one wrapper that catches bad_alloc as kStatusOutOfMemory and any other std::exception as kStatusUntrustworthy. Each result carries a refusal-style message and computed false.

That is simpler than guarding every allocation or thread launch. The header comments need updating: the out-of-memory status now covers the sharp bounds too, and the call is documented as never throwing. A test should fork a child that runs as another user under RLIMIT_NPROC of 1. It should expect kStatusUntrustworthy, no computation, one single-line message, and no exception. The program's terminate and main handlers should likewise end such runs in one line with exit status 2.